Recurring transactions depend on a chain of timed program starts: each run creates what is due and registers the start for the next occurrence. If a run ends before it gets that far, nothing is registered and recurring entries silently stop appearing until the user opens the program. This happens when the data cannot be read, or when the host ends a timed start while it waits to write. A timed start for the recurring run should always remain registered, so the data is checked again at the next occurrence hour.

Today `FinanceDatabase::ScheduleRecurrenceWakeup` does everything in one body. It works out the day of the next due occurrence, reads `AppPath` from the program's key under `HKEY_CURRENT_USER`, and joins it with `kProgramFile`, adding a backslash when the folder lacks one. It then registers a `CNT_TIME` trigger through `CeSetUserNotificationEx` at `kOccurrenceHour` on that day, with `kRecurringRunArgument`. It returns false when no occurrence is found or the key cannot be opened. It returns true, without registering anything, when `AppPath` is missing or empty. The only way a wakeup gets registered is through a run that has read the data and found the next occurrence.

That is the weak point. A timed start probably uses up its own registration when it fires, so the run it starts is the only thing that can put the next one back. If that run cannot open the data, or the host ends it while it waits on another writer's lock, it never reaches the scheduling step. Nothing wakes the program again. I need a second entry point that keeps a wakeup alive without knowing the next occurrence day.

I'll move the program-path lookup into `TimedStartProgram` and the trigger setup into `RegisterTimedStart`, both in an anonymous namespace, so the old and new paths share them. `TimedStartProgram` reports a missing key with false and a missing folder with an empty path. `ScheduleRecurrenceWakeup` can therefore keep its exact return values: false without the key, true with or without a registration. The new `KeepRecurrenceWakeup` does not recompute occurrences, because the data may be unreadable at that moment. Instead it looks through `platform::TimedNotifications()` for an entry whose arguments equal `kRecurringRunArgument` and whose application matches the program path, compared case-insensitively. If one exists, it leaves it alone. Calling `RegisterTimedStart` unconditionally would replace a correct registration for a later occurrence day with an earlier, needless one. Only when nothing is registered does it register for the next occurrence hour. That is today if `now.IsBefore(now.day)`, which I read as "before that hour today", and tomorrow otherwise.

For edge cases: with no key or an empty `AppPath`, `KeepRecurrenceWakeup` returns false and registers nothing, since there is no program to start. A path registered with different letter case still counts as the same program. A registration made by the normal path and then checked by the keep path is recognised, because both build the path the same way. Failure of `CeSetUserNotificationEx` is only logged, as before.

Callers still need wiring. The timed-start path probably should call `KeepRecurrenceWakeup` early, before it first writes into the data, so a run that is ended while it waits still leaves a wakeup behind. Whether the run that cannot open its data should call it needs a look. The existing test `ATimedStartIsIgnoredWhileTheDataCouldNotBeOpened` expects no timed notifications to remain. I have to check whether that holds because `AppPath` is unset there, or whether the expectation changes. The declaration also has to go into the class header.

Tests should pin down several cases. With `AppPath` set and nothing registered, one registration appears for the program and argument at the occurrence hour, today or tomorrow depending on the test clock. With a registration already present for another day, it is left unchanged. With no key or an empty `AppPath`, the result is false and nothing is registered. `ScheduleRecurrenceWakeup` still registers on the occurrence day and keeps its return values. An end-to-end case should end a timed start while it waits on a lock and confirm it closes its files cleanly.